The window tests each carry their own copy of the same scaffolding. This test fixture keeps a private Program instead of using the shared window-test base, and it includes headers it no longer needs. It also checks things that belong to other tests: the number of security choices, and the exact lines the settings file stores when a password moves between the keyring and the file. The settings-dialog tests should sit on the common base like the other window tests. Each should check only what the dialog itself is responsible for, so that a change in one place does not break tests somewhere else.

Right now SettingsDialogTest derives from ::testing::Test and holds its own Program member, next to Boxes. The other window fixtures are moving onto WindowTest. MainWindowTest already uses it, and CommandsWindowTest is moving over and dropping its private copies of helpers such as Trigger and File. Program now offers File itself. So I'll make SettingsDialogTest derive from WindowTest and drop its own Program. The tests still refer to program by name, so they should keep working unchanged, as long as WindowTest exposes a member called program. I need to confirm that it does.

The keyring test reaches down into the saved file. It searches file() for "POP3PASS=\r\n" and "POP3PassIn=keyring\r\n", and after moving the password back it looks for the EncodePop3Password form. That pins down the settings editor's serialisation, which, as far as I recall, unit/settings_test already covers. It also ties this GUI test to file_bytes.h and to the encoding helper. I'll remove those file checks and leave a comment pointing to where they actually live. The test still asserts that the keyring ends up holding "s3cret", that the box and password field have the right state, and that the keyring is empty again after unchecking. Those are the dialog's own effects.

Likewise, EXPECT_EQ(security->count(), 3) checks how the combo box is built rather than how the port follows the choice. The loop goes through indices 1, 2, 0 and 1 with ports 587, 465, 25 and 587, so it would still fail if a choice went missing. I'll drop the count check. Once these are gone, the includes for file_bytes.h, ui/settings_dialog.h and QTimer should be unused, though I'll check that nothing else in the file still needs them before removing them. The focus stays on the port each security choice produces and on which store holds the password.